A file can reach run-capable status when its first bytes make it a desktop entry (a file beginning "[Desktop Entry]"), yet WhyFileCanRunCode does not report it as able to run code. Such files should be flagged like scripts and programs are, so users get the same warning before opening them.

WhyFileCanRunCode opens the file, reports it if any execute bit is set, and otherwise reads up to 4 bytes from offset 0. It flags "#!" scripts, ELF binaries (0x7F "ELF") and "MZ" programs that a compatibility layer runs. A desktop entry starts with "[Desktop Entry]", which is 15 bytes. That does not fit in the 4-byte buffer, so these files pass unflagged. I could keep adding hand-written comparisons with their own length checks, but the condition is already hard to read. Instead I read up to 16 bytes, turn the bytes actually read into a std::string, and loop over a list of magic prefixes using starts_with. Short files then fail the check on their own, without separate bounds.

The ELF magic has to be written as the adjacent literals "\x7F" "ELF". Written as one literal, the hex escape would swallow the "E" that follows. The message text and the catch path stay as they are. Tests should check that a non-executable file beginning "[Desktop Entry]" is flagged. They should also cover the existing magics, and a file shorter than any magic, which must not be flagged. Decrypt and job tests in the new test file probably exercise this path. They reuse the shared job fixtures, which now hold the helpers lifted out of the existing job tests.